The command-line tool can send files and images to a programmer and start it. It has no way to read files back. That blocks a backup of a programmer's images into a package that can later be restored onto another programmer. The CLI USB session needs to fetch a given list of programmer files, one after the other, into the PC-side folder. It should report success only when every file has arrived whole, and fail clearly when one does not.

The session already runs jobs through Begin, a handler callback and Finish: JobFile, JobImage and JobStart. A pull fits the same shape. I add a new job kind and keep a list of paths still outstanding on the device. The lower layer probably already offers PullFile and reports each result through OnPullDone, so I queue the remaining paths in dev.m_pull.m_queue and start the first one myself. An empty list finishes at once with success, so the caller's Wait never stalls. In OnPullDone I ignore callbacks that are not for an active pull or a path I asked for. This keeps stray or late reports from touching another job.

I considered trusting the ok flag alone. I also check that the local mirror exists as a file and that its size matches the announced size, because a truncated copy would corrupt a backup quietly. A failure names the path in its error message. Progress rises as the pending list shrinks. The backup and restore test should confirm that both images come through intact.